An update apply can still write into a player's mounted folder or file inside a game's install folder. The check that runs before any change only looks at the paths on the way to each touched path. So it misses a mount sitting below a folder that the apply deletes whole. It also misses the case where the game folder itself is a mount point, which makes every move fail partway through. A mount made after the check is also written through when a folder is created or a file is re-flagged. The apply should stop before changing anything, name the mount, and leave the player's data untouched.

Today check_no_mount_in_the_way takes only install_dir and the staged lists. For every path in remove, build and chmod it calls MountsOnTheWay::first, which reports a mount at the path or on the way to it. That is enough for a single file. It is not enough when the path names a folder. A removed folder that the new build does not keep goes as a whole, and a folder standing where a new file goes is removed for it. Either one can hold a player's saves mounted deep inside, and first never looks below the path. For those cases I want first_at_or_below, which walks the folder and keeps the first mount it meets. A removed path the new build keeps as a folder (index.folders contains it) is not deleted whole, so first is still right there. That means the ManifestIndex has to be built before the check rather than after the staging-link test, and passed in along with the whole GameDirs.

A second gap is a game folder that is itself a mount point. Staging lives under the library, and renames do not cross mounts, so every move would fail with EXDEV after the removals had already run. I check for it up front, and only when there is something to build. I lstat the install folder and skip it if it is not a real directory; a link there is the player's choice of location and I leave it alone. Then I use a MountCheck rooted at its parent to ask whether the folder is a mount. If it is, I compare it against a MountCheck rooted at the staging folder and refuse only when it really is a different mount. If staging is missing I return nothing and let the moves report it. The other way to handle this would be to catch EXDEV during the moves, but that comes too late: the removals would already be done.

The up-front check cannot see a mount made between the check and the work. The removals already go through descriptors that are checked as they go. Moves and chmods do not yet. For move_file I switch to open_parent_on_root_mount, which returns EXDEV and the mount path when a folder on the way is on another mount. I turn that into ClientError::mounted, so no folder is created inside the player's folder.

For set_flag, the old fstatat followed by fchmodat leaves a window where something could be mounted at the path between the two calls. I open the file once with O_PATH and O_NOFOLLOW, fstat that descriptor, and ask install_dir's MountCheck whether it is on another mount. If it is, I name the mount with mount_on_the_way, or the file itself if that finds nothing. An O_PATH descriptor takes no fchmod, so I chmod through /proc/self/fd/N, which reaches the same file. The MountCheck for the install root is built once in apply_staged, and only when there are chmods.

Edge cases: a folder that is not a real directory, or that vanishes during the walk, counts as nothing below it. A chmod path already at the right mode returns before the mount test, so nothing is written to it. A non-regular file is still skipped. The header comment of MountsOnTheWay should be updated to say that moves and re-flags are now also checked as they go.

The tests should build a staged update from one version to another with a real manifest and staged.json. They should mount a folder or a single file below the game folder after the check, just before the first change. Then they should assert that the apply fails naming the mount, and that the player's view (bytes, modes and folders) is unchanged. They also need cases for a mount below a removed folder, a mount below a folder replaced by a file, and a game folder that is a mount point, each refused before any removal.